When the windows use a language other than English, a day ticket price written in words, such as "free", shows in the trip table as a money amount rather than the angler's own word. Prices written in words should keep the angler's text.

Today localCell localises the DayTicket column whenever readPrice accepts the ticket price text, and then formats the cents through localMoney. The word "free" is probably accepted by readPrice as a zero price, so the cell shows a localised amount instead of what the angler typed. I don't want to change readPrice itself. Other callers probably rely on "free" reading as zero for sorting or totals. The narrow fix is to localise only text that looks numeric. I'll add a small hasDigit check on the raw field, so text without a digit falls through to the trip's own text.

Edge cases: "0" or "0.00" still read and localise as money. Text that mixes words and digits still goes to readPrice. Empty text has no digit and stays as typed. Tests should check that "free" keeps its word under a non-English language, that a numeric price is still localised, and that English is unchanged.